Several parts of the slot machine look finished on screen but do nothing today. The gamble button never responds when pressed. The About, Paytable and PayLines menu items do nothing when chosen. The free spin, scatter, wild and payline-flash animations never run. Free spins are neither awarded nor counted down. I want these features working end to end: gambling a win, viewing the paytable and paylines, the about window, and the free spin sequence with its cell animations. Right now a player who sees these controls gets nothing from them, and a winning run can never turn into free spins.

Today the window builder creates the reels, the front panel and the menus, but several controls are dead. The gamble button is created with no press handler. Of the menu actions, only exit is connected. The timers Timerrespin, timerwild, Timer4, Timerscatters and tmrlineflash are registered with a null handler, so they tick into nothing. On the result side, spinresult skips normalEnd in free spin mode but does nothing in its place. Timerwincounter_Timer simply returns while freespinmode is set. That means nothing ever awards, counts or holds free spins.

The fix is to give each of these real behaviour in its own area: free spins and cell animations, paylines, gamble, and the about and paytable windows. The front-panel code then only needs to point at the handlers. I will connect doublebutton's mouse-down handler and the about, paytable and paylines menu actions. I will pass the matching member functions to the timer helper instead of nullptr. The free spin controls, the payline viewer and the gamble panel get their own build steps, called from buildWindow after buildMenus.

Placement in buildWindow matters. The existing code raises pannomoney and pandouble afterwards because they lie over the reel windows. Building the new panels before those raise calls keeps that stacking intact. The new builders create widgets on the same surface, so I still need to check that nothing they add covers the no-credit or gamble panels. I will leave doublebutton disabled at construction, as it is now. Enabling it should stay tied to an actual win.

Outside this file, the header gets the new handlers, and spinresult calls freeSpinAward after the scatter check. It also routes free spin mode to freeSpinCount instead of skipping normalEnd. Timerwincounter_Timer holds via freeSpinHold rather than returning silently. The asset writer also needs card and paytable pictures for the gamble and paytable views. For tests, I want to pin down these things: a spin with enough scatters enters free spin mode and the count decreases per spin. The gamble button only acts when enabled. Each menu item opens its window. Each previously null timer now fires its handler when started.